What a sheet's output format adds to a run is scattered. The command-line code plans the TIM placement and transparent entries itself. The frame-table records keep their own format-name switch and build the console records inline. The preview works out its own colours. Adding or changing an output format therefore means editing several unrelated places, and the CLI has to know TIM internals. Each output format should describe, in one place, its name, extension, stored width, plan extras, table records and preview colours. The output must stay exactly the same for BMP, TIM and PNG.

Today `plan_sheet` fills the generic plan and then returns early unless the format is TIM. For TIM it calls `tim_sheet::placement_of` when the sheet is placed or keeps black. It returns 1 if `check_placement` fails on a placed sheet. It collects `transparent_entries` only when a frame table is requested, because that scan reads every pixel. `write_preview` builds `preview_source` from the sheet, the plan and the scale alone, so the preview probably decides colours from the format on its own. The records code has its own `format_name` switch and its own TIM branch for the console sheet and frame records. The output formats' descriptor in image/codecs.h already carries the format, extension, label, writer and `stored_width`, but nothing else about a format.

I want that descriptor to become the single home for what an output format contributes. It moves into sheet/formats.h, because it now reaches into sheet planning and console code that the image layer should not depend on. It gains a `name` field and three hooks: `complete_plan`, `add_records` and `preview_colors`. The two plan and records hooks are null pointers for formats with nothing to add. A virtual class hierarchy is an alternative, but the existing table of plain rows fits better, and every format has to supply preview colours anyway. BMP and PNG share a small function that copies the colour table. TIM converts each entry through the value written to VRAM, honouring keep-black, and marks the transparent ones.

In this file, `plan_sheet` ends by calling the codec's `complete_plan` when there is one and returning 0 otherwise. The TIM body moves unchanged into `tim_sheet::complete_plan`, including the frame-table condition and the 1-after-message return. `write_preview` fills a `preview_palette` from the codec and passes it to `preview_source`, whose constructor has to change to accept it. The TIM preview must cope with no placement, which is why it uses `value_or(tim_fields{})`, as the records code already did. The includes of console/tim_sheet.h and image/codecs.h drop out here in favour of sheet/formats.h. Every other user of `output_codec_for`, `replace_extension` and the unsupported-output message still needs a look to make sure it follows the move.

Tests should pin down several things. TIM sheets still get their placement, and only get transparent entries with a frame table. A bad placement still fails the run. BMP and PNG plans stay untouched by these steps. The table still says "bmp", "tim" or "png". Console records still appear only for TIM. Preview pixels for BMP and PNG equal the colour table, and TIM previews match the VRAM-converted values, including keep-black entries.